Tests that point the account code at an emulator or example endpoints reset the defaults by hand at the end. When an assertion ends a test early, the reset is skipped and later tests inherit stale endpoints. The defaults should always come back, however a test ends.

Today each test or fixture builds an Endpoints value, calls SetEndpoints, and relies on a TearDown, a destructor, or a trailing SetEndpoints(Endpoints()) call to restore the defaults. In the free-standing tests an ASSERT_TRUE or a failed expectation that returns early never reaches that last call. The same few lines, which set every endpoint to the emulator's BaseUrl, are copied across many files. I want an RAII guard in the test helpers next to ScopedEnv. It takes either a full Endpoints or a single string used for graph, identity and account alike, and its destructor calls SetEndpoints(Endpoints()). It should not be copyable, so the reset cannot run twice.

Member order matters. In fixtures the guard has to be declared after the emulator so BaseUrl() is available when it is built. In MirrorHarness the worker must still be destroyed before the endpoints it uses, so I keep m_Worker as the last member and drop the explicit destructor. LoginFlowTest needs a static helper to build its example endpoints as a member initializer. The header now has to include the endpoints header.